The test code that drives the Basic matrices and Layer commands passes its choices as vectors of bools by position. An index of 0 and 2 or a run like {true, true, true, true} does not say which matrix or which option is meant, so one wrong index quietly tests the wrong thing. The reference-molecule test should state its picks by name and read clearly.

This test runs Basic matrices on each reference molecule. It builds a nine-entry bool vector and sets indexes 0 and 2 to mean adjacency and distance. It then calls RunLayerMatrix with {true, true, true, true} for the keep, X-index, C-index and polynomial flags. Both follow the old positional interfaces, where BasicMatricesChoices::matrices was a std::vector<bool> and the layer options were a vector indexed by the LayerOption enum. Those interfaces now take named forms instead. BasicMatricesChoices holds a list of BasicMatrix values, computed in fixed order whatever order they are listed in. LayerMatrixChoices holds a LayerOptions struct with keep, xIndex, cIndex and polynomial members. So this test has to move to them too, or it will not compile.

I pass {BasicMatrix::Adjacency, BasicMatrix::Distance} straight in. For the layer options I use designated initializers with all four set true. The layer test file has a kEveryOption constant, but that lives in another test file, so I spell the options out here. The assertions themselves stay the same: distances are read from name_DI, and each row of the unit-weight layer matrix counts all n vertices. A wrong choice now shows up in the test as a wrong name rather than a bad index.